The network setup screen refuses to save an address that the start-up would not use, such as an empty one, one shorter than 8 characters, or one not starting with a digit. So there is no way from the screen to go back to the local databases. The screen also works out the current address with its own copy of the start-up's reading, which can drift from what start-up really does. Saving should accept any address. The confirmation should say plainly what the next start will use: the named server, or the local databases and why.

Right now TLOGON::DataModuleCreate reads the address inline. It starts from qvx(6) and takes propostaDeEndereco(). When that proposal is non-empty and SetupRede.Ini exists, it reads the file, shows the read error and stops if reading fails, and otherwise takes the first line when it is not blank. The setup form's enderecoAtual repeats this logic with its own rules, and BotaoConfirmarClick rejects anything enderecoUtilizavel turns down. Having two copies is how the screen and the start-up drift apart. The refusal exists only to stop a restart that would quietly go local, but it also blocks anyone who wants to go local on purpose.

I want one shared reader, enderecoLido, that returns the address as found, before enderecoUtilizavel, and returns nothing with an error string when the file exists but can't be read. Start-up keeps its error box in that case. The form falls back to the proposal. On top of that reader, enderecoDoProximoInicio applies the usability rule and trims, giving an empty string for local. The form uses it after writing to choose among three messages: the named server, no address, or a short or non-numeric one. I prefer this to keeping the refusal and adding a separate "clear" button, because an empty save already means local. The start-up's starting value becomes the proposal itself rather than qvx(6). I need to check that the two agree, probably they do, or start-up behaviour changes quietly. The header comment saying the setup refuses bad addresses has to go, and the QFileInfo include in the form becomes unused.

Tests should cover the address shown on opening, with and without VELUNE_SERVIDOR and with a blank or missing file. Each typed value needs the right last line of the message. A padded address such as " 10.0.0.7 " should be reported and used trimmed. The EnderecoServidor that start-up actually sets afterwards must match what the message promised.